The window and the command-line named run each build the generation job for a loaded subtitle document by hand, with the same fields and the same render and entry callbacks copied twice. Any fix or new output setting has to be made in both places, and the two can quietly drift so the same subtitle converts differently depending on how it is run. I want one shared definition of this job used by both paths, with no change in output.

Right now ConvertSubtitleFile fills a GenerationJob field by field: entry count, roles from setup.roleColours, palette entries, the sup/idx/VobSub and instruction paths from NamedOutputPaths, the VobSub index height, palette and language, the final report text and the worker count. It then sets renderInto and entry as lambdas over document.Lines[i - 1]. MainController::BuildGenerationJob does nearly the same thing. What really differs is where the inputs come from: combo-box text versus run setup, and an optional palette versus one that is always present. So I will move the common construction into a free function that takes the document, the RenderSettings, the per-thread engines and a small outputs aggregate. That aggregate holds the paths, the palette indices, the palette colours, the language, the instruction text and the worker count. I am not routing the named run through MainController, because that class is tied to window state.

One difference I need to check: the named run takes roles from setup.roleColours, but the shared builder reads render.roles. Since render comes from setup.Render(), these are probably the same, but I should confirm that. The shared lambdas capture render by value and the document and engines by reference, so the job stays valid after the caller's local render goes away. The document and engines still have to outlive the run, and they do in both callers. The brace initialisation depends on the member order of the outputs struct, so that order has to stay fixed. Tests should confirm that both paths set the same job fields, that entry i maps to line i-1, and that the window still leaves the index palette empty when there is no palette.